Long lines are now shown in the editor in pieces, with soft breaks that exist only in the editor's copy and never in the workspace text. Nothing yet shows that this holds up under real use: typing and deleting in the editor, changes arriving from another device, and undo bringing back text that held soft breaks. Any drift would corrupt the saved text or misplace cursors. We want confidence that, under mixed random edits over split lines, the workspace text never picks up soft breaks, the copy maps back to it exactly, and offsets stay consistent.

The existing randomized test, randomEditsFromBothSidesKeepTheTextsInStep, exercises a mapping whose lines are never split. The mapping can now split a long line in scan: splitPoints cuts it into pieces, preferring a cut after a space or tab in the second half of the piece and otherwise stepping back so a surrogate pair, a combining mark, a zero-width joiner or a variation selector is not cut apart. At each cut it records an Entry whose workspaceForm is empty. That gives a new class of entries to keep right through every edit path, so I want a companion test that makes splits happen constantly.

The limits matter. With the mapping built from 8 and 4, some random lines go past the split length, and the piece set (short and long runs, spaces, every break form including a lone CR and CRLF, and an emoji made of a surrogate pair) reaches both the space rule and the surrogate rule. A fixed QRandomGenerator seed keeps failures reproducible, and most assertions report the round and step.

Undo is the subtle case. When the user deletes text that spans a soft break and then undoes, the restored newline has to count as soft again, or it turns into a real line break in the workspace. mirrorEditorEdit now accepts the offsets within the inserted text that were soft. So for each user edit the test records where it happened, what it removed, which offsets of the removed text were in softBreaks, and what it inserted. A later undo step puts the removed text back with those offsets. The record is cleared once the undo is applied, and also when a workspace change comes in, because undoing across someone else's change is not the same replay. Each Edit that applyWorkspaceChange returns must also mark only characters that are '\n' in its softBreaks.

The invariants have to be relaxed honestly. The old check that toEditor(toWorkspace(e)) == e cannot hold any more, because both sides of a soft break are one place in the workspace. What must hold is this: toWorkspace never decreases as e grows, toEditor of that value is at or before e, and everything between the two is newlines. The fuzzer's check needs the same change, with a tail check that only soft breaks may follow the point where the workspace end maps to.

The strongest check I can add compares the whole split layout against a reference. Stripping the soft breaks from the copy with joinSoftBreaks must give exactly what a mapping with effectively unlimited line length (1 << 30) produces from the same workspace text. That catches a soft break recorded at the wrong place, a missing soft break, and a real newline wrongly treated as soft, without my having to redo the split rule in the test. Next to it, workspaceTextFor(copy) must equal the workspace text after every step.

Beyond this test, the fuzzer should sometimes build a split mapping and try the undo round trip. EditorController has to pass the soft-break offsets of reinserted text to mirrorEditorEdit and skip its own marking passes in onContentsChange. The small-limit constructor is probably something only tests will use, but it has to exist for this to run at all.